The CBC benchmarks only measure decryption through the default dispatch, so there is no way to see how each SIMD decryption path (scalar, SSE2, AVX2, AVX-512) performs on its own, or how much multithreading contributes. Encryption has no scalar baseline either. I want the in-memory benchmarks to report every decryption kernel separately, both single-threaded and on all cores, and to show a scalar encryption figure. Kernels the CPU lacks should be reported as skipped rather than failing. Multithreaded decryption timings should reflect wall-clock throughput, so the numbers can be compared with each other and with Crypto++.

The in-memory section has one benchmark each for Vaultwing CBC encrypt and decrypt, plus the Crypto++ counterparts, and they are all registered with millisecond units. BM_CbcDecrypt_Vaultwing calls CbcDecrypt and lets the library pick its kernel and thread split. That gives a single number, which mixes together whichever SIMD path was chosen and any parallel speedup. Encryption gets no scalar comparison at all.

I will add a parameterised decrypt benchmark. range(0) carries the DecryptKernel value and range(1) carries the thread count, where 0 means every hardware thread. A KernelArgs apply function builds the cross product of Scalar, Sse2, Avx2 and Avx512 with threads 1 and 0. Each case first checks KernelAvailable and calls SkipWithError when the kernel is missing, so a machine without AVX-512 still runs the rest. The label is built from KernelName plus either "1 thread" or "all cores", so the output reads without decoding enum integers. For encryption I will add BM_CbcEncrypt_Scalar, which calls CbcEncryptScalar directly. CBC encryption is inherently serial, so a single scalar baseline is enough there.

The kernel choice and the thread count are process-wide state. Setting them inside the benchmark body without restoring them would leak into later benchmarks, including BM_CbcDecrypt_Cryptopp and the file-based benchmarks further down. I will wrap this in a small RAII guard. Its constructor calls ForceKernel and SetParallelism. For minBytesPerThread it takes the value from a default-constructed Parallelism, so only the thread count changes. Its destructor calls ResetKernel and restores a default Parallelism. A guard also covers early returns. The availability check runs before the guard is built, so a skipped case never touches the global state.

Because the all-cores cases run on worker threads, CPU time measured on the main thread would understate the real cost. So I will add UseRealTime to the kernel benchmark and to BM_CbcDecrypt_Vaultwing, which may also parallelise. The encrypt benchmarks keep their current registration. The new encrypt benchmark is registered next to the Vaultwing one so related results sit together.

Some things outside this file still need a look. DecryptKernel, ForceKernel, ResetKernel, KernelAvailable, KernelName, SetParallelism, Parallelism and CbcEncryptScalar all have to be exposed by the library header with these names. The enum also has to cast cleanly to int. Correctness is not this file's job, but a unit test should probably confirm that every available kernel decrypts to the same plaintext as the scalar path and that the guard's reset leaves the default dispatch in place. Here it is enough that unavailable kernels skip cleanly and that labels and throughput appear for each kernel and thread combination.